The presence bar's reorder timer fires at every refresh interval even when no row has changed. With a short interval this is steady wasted work. The timer should run only while rows stand out of the query's order, and it should rest once the list is back in order.

Right now the constructor of CD_PresenceBar sets the timer's interval from the refresh setting, connects timeout straight to reorderRequested, and starts the timer repeating. So reorderRequested fires on every tick whether or not sortNewestFirst has anything to do. The model already knows when it is out of order, through its unordered flag and its moved set. I want it to say so through isOutOfOrder() and to emit an outOfOrder signal at the end of apply() when a merge leaves rows out of place.

I'll make the timer single-shot and start it when outOfOrder arrives, unless it is already active. I'll also start it at construction if the model is already out of order. After emitting reorderRequested, the timeout handler restarts the timer if rows are still out of order, probably because a running query put the reorder off. A repeating timer that stops itself would also work, but single-shot keeps each start explicit. Everything touching the model needs a guard for a null m_doc. The tests should pin down that the timer is inactive after a pass that changes nobody. They should also check that merge sets isOutOfOrder, that sortNewestFirst clears it, and that the rows then match a stable newest-first sort with the selection and search text following their rows.